A merge and an unprojection each report the projection record they found, where it was found, and the three angle texts they used. The header declares these same fields twice, once in MergeOutcome and once in UnprojectOutcome, each with its own comment. Callers that only want to print the angles need a template just to accept either result. I want this shared part described once, as one thing both operations return, so the two cannot drift apart and callers can take it by a plain type.

Today MergeOutcome holds a MergeReport plus an optional FoundRecord and latitude, longitude and scroll strings. UnprojectOutcome holds the same four fields with a near-identical comment. Because the two are unrelated types, the command-line print_angles is a template over Outcome. In the implementation, angles_to_use returns a MergeAngles that each caller probably copies into its own outcome's strings. The duplication is the whole problem. Nothing behaves wrongly, but the comments already differ slightly, and every change to the recorded-angle fields has to be made twice.

I'll pull the record and the three texts into one struct, RecordedAngles, with a single comment covering both a painted and a projected file. MergeOutcome then derives from it and adds only the report. unproject_file returns RecordedAngles directly, since it has nothing else to report. I could have given MergeOutcome a RecordedAngles member instead, but inheriting keeps outcome.record and outcome.latitude working unchanged at every merge call site. It also lets a MergeOutcome bind to a const RecordedAngles reference. That binding is what lets print_angles drop its template and take workflow::RecordedAngles.

With one shared type, angles_to_use can become a function that fills a RecordedAngles in place from the given angles, with no separate copy step. I'm calling it take_angles. Its behaviour stays the same: it keeps the given text, takes the record's text where an angle wasn't given, and throws the refusal Message naming both sets where a given angle differs from the record's, unless force is set. The unproject command's local variable type has to change too, and any other user of UnprojectOutcome needs a look. The existing merge and unproject tests should pass unchanged. It is worth checking that the printed angle line still reads the same for both commands, with and without a record.